The Remote menu does nothing useful yet. New and Open are offered, but no panel can actually be opened, edited or saved, and Save and Configure stay disabled. A session file that names a panel under "RemoteControl" only gets a status line saying panels are not available. Saving that session writes back whatever name was loaded. I want remote panels to work. A panel file should open in its own window beside the main one, from the menu, from a session file, or from the command line. Its buttons should send lines the way typed lines are sent, and the panel should be editable and savable.

Right now the controller only carries a string, remotePanel_, marked as kept for panels that cannot be open yet. ApplyLoadedSession copies the session file's panel name into it and shows a "not available yet" status line. CurrentSessionFile writes the same string back. SetMenuState enables RemoteNew and RemoteOpen but disables RemoteSave and RemoteConfigure. No panel definition, no button runtime and no editor is attached to the controller, and that is the whole gap.

The panel's behaviour already sits in its own pieces: a RemoteDefinition, a PanelRuntime that handles press, release and auto-repeat, and a RemoteEditor. What they need is a host. PanelRuntime wants timers, a way to send a line, a beep and a toggle notification. The editor wants to know when the panel or pass-through changes, the conversion mode, a preview to press, a place to show informational text, and a notice when it closes. The controller already owns the window timers through SessionHost and already owns the send path. So I'll make AppController implement PanelHost and RemoteEditorHost as well, instead of adding a separate adapter object that would need access to nearly all of its members anyway. StartTimer and StopTimer can be shared with SessionHost.

A panel line must behave exactly like a typed line. The send path today is built inline in OnSend: it sets options_.polling from poll_ and then calls SendLine with the input box, command list, session, display and clipboard. I'll pull that into a private SendPath() that OnSend and SendPanelLine both use, so the two can't drift. One detail matters: the panel must leave the input box as it is. SendPanelLine therefore can't just reuse OnSend, which reads the box. That needs a look in the implementation.

I'll keep two runtimes over the one definition. panel_ drives the live window on RemoteHold and RemoteRepeat. preview_ lets the editor try buttons on PreviewHold and PreviewRepeat without the two sharing timer state. OnTimer dispatches the four new ids. Release must stop both runtimes before the session closes, so a repeating button can't fire into a closed session. remotePanel_ and its RemotePanelPath() accessor go away. A loaded session now calls OpenRemoteFile, and saving writes the trimmed remote_.path only when remote_.loaded. The panel opens before the file's terminator is applied, so the session's terminator wins. At start-up, a lone argument that is a panel file opens as a panel, not as a session. I'm also adding a CertificateStore member, set up in Start and handed to the session.

There are edge cases to settle. OpenRemoteFile refuses while a panel is already open, says so in the terminal and returns false. A session naming a panel while one is open therefore just gets that line. Closing the panel window closes the editor too, and the editor's own close arrives through EditorClosed. The Remote menu handlers, OpenRemoteEditor and OpenSessionPanel go in a separate source file to keep this one manageable. The menu state should enable Save, Configure and Meta only while a panel is open.

Tests should pin down a few things. Opening a session with RemoteControl opens the panel, and saving writes its path back. A second open is refused with a pane line. A panel press sends through the normal path and leaves the input box untouched. Hold and repeat timers route to the right runtime. Shutdown stops panel timers. A start-up argument naming a panel file opens the panel and no session. The existing persist tests move onto a shared controller fixture so the new remote tests can reuse it.